Generating a live report for a thread id that is not a live thread of this process (a thread that has ended, an id no thread has, or another process's thread) currently succeeds. It writes a report that names no crashed thread but looks valid. It should instead fail with an operating-system "no such thread" error and write nothing.

Today the log writer collects the process's threads from /proc/self/task and checks whether crashed_thread is among them. When it is not listed and the list is already full at TLCRASH_MAX_THREADS, it overwrites the last slot with that id. Then it suspends and writes regardless. For a live report the caller supplies the id, so a stale or foreign id produces a report that seems fine but has no crashed thread in it. For an actual crash the id comes from the signal and should be trusted. So the check runs only when !crash and the id is not listed. The list may simply have been truncated, so absence from it alone is not proof. For that reason I ask the kernel directly with tgkill and signal 0, scoped to our own tgid. That rejects a thread in another process, an ended thread, and an unused id, and it never delivers a signal. I restore errno because this code is meant to be async-signal-minded, and I reject ids ≤ 0.

On failure the writer releases itself and returns TLCRASH_ENOTFOUND. liveReport maps that to TallyTLCrashReporterErrorOperatingSystem with ESRCH rather than the generic write-failure error. The test should pass a joined thread's id, INT32_MAX, and a forked child's pid. For each one it should expect failure with the OS error code, both with and without an error out-parameter, and it should expect the report directory to stay empty.